When another program destroys our GLFW window on X11, for example with `xdotool windowclose`, the process dies. Every later request on that window, such as a resize, a swap, a hide or GLFW's own unmap and destroy when the view goes, raises BadWindow, and Xlib's default handler ends the process. The view should notice the loss when it polls events or when a request fails, and report it through an accessor. It should keep drawing into its frame buffer object, present nothing and leave the window alone, so the program can end cleanly. A headless view never reports a lost window.

Right now every window operation in the view is guarded only by whether `_window` is set. `layoutSubviews` calls `glfwSetWindowSize` in two places, `swapBuffers` calls `presentToWindow`, and `hideWindow` calls `glfwHideWindow`. The `DestroyWindow` deleter calls `glfwDestroyWindow`. Once the X window is destroyed from outside, each of these sends a request for a dead XID. Xlib's default error handler then kills the process, so we never get the chance to end on our own terms.

I will put the X-specific work in a separate helper, `X11WindowWatch`. It watches the window after creation, reports whether it is gone, and destroys it without error. This keeps the view free of Xlib details. Installing a global error handler inside the view would also swallow unrelated errors. GLFW does not tell us about an external destroy; the window does not simply close, and `windowShouldClose` must stay false. So I need a watch that sees the DestroyNotify or a failed request, and a teardown that does not make X errors once the window is dead. The deleter goes through the helper for that reason: GLFW still unmaps and destroys the window when the view is released.

In the view I add a `_windowLost` flag. `pollEvents` updates it after `glfwPollEvents`. `swapBuffers` checks again before presenting, because a request may have failed since the last poll. Once lost, the flag stays set. The two resizes, `presentToWindow` and `hideWindow` are all skipped when it is set. `swapBuffers` then takes the headless branch and keeps rendering into the FBO. A headless view has no `_window`, so the flag never sets for it. The header needs the accessor and comments saying it is for the program to end.

The test creates a window and checks `windowLost()` is false after a poll. It then calls `XDestroyWindow` on its own display and `XSync`. It polls until the view reports the window lost and confirms no close was requested. A swap after that must not present, so the presented count stays at 1. `hideWindow` and releasing the view must both pass without BadWindow killing the test process.